The mixer has only the integer routine set, so the floating-point mixer types (5 and 8) have nothing to run. I want a floating-point set that plays samples exactly as the integer set does. It should follow loops, turn at bidirectional loop ends, and end one-shots and loops of length zero. It should also ramp volume from silence, interpolate stereo, negate the left channel for surround, and clip to 16-bit output. The caller should pick the set by usable type. Loop and end behaviour must not drift between the two sets, or the same song would play differently depending on the processor.

The integer mixer keeps all of its loop handling private, in the anonymous namespace of this file. SpanOf decides whether a channel really loops. It requires a normal or bidi mode, a positive loopLength, a non-negative loopStart and a loop end no later than the sample length. Otherwise it falls back to the whole sample as a one-shot. FramesToBoundary counts, in 32.32 fixed point via kFrameOne, how many frames fit before the position reaches the end going forward or passes below the start going backward. CrossBoundary then wraps, reflects or ends the channel, and ending means clearing sample and priority and zeroing the position.

The floating-point set needs exactly this logic. Its output has to match the integer set's loop points, including the rule that a zero-length loop counts as a one-shot. If I copy the helpers into a second file, the two will drift sooner or later. So I'll move PlaySpan, SpanOf, FramesToBoundary, CrossBoundary and kFrameOne into a small shared header that both mixer files include. They can no longer live in an anonymous namespace. They will probably need to be inline, or declared in the header and defined once, to link cleanly. That still needs a look when I write the header.

The one integer-specific detail in CrossBoundary is the bidi reflection. It computes 2 * end - position - kIntegerUnit, and the same form at the start, where kIntegerUnit is 1/65536 of a frame. The floating-point set probably works to a different fraction, so I'll make that unit a parameter instead of baking it in. kIntegerUnit stays in this file, and MixChannel passes it explicitly. The integer path then computes the same positions as before. I considered letting each set write its own boundary crossing and share only the span and frame counting. But the normal-loop wrap and the one-shot ending are the parts most likely to diverge, so sharing the whole crossing is better.

The edge cases have to carry over unchanged. Forward counting rounds up and backward counting adds one frame. A distance of zero or less going forward, or below zero going backward, reports the boundary reached with zero frames. Distances at or beyond 1 << 56 return the limit, as does a per-frame step that shifts down to zero or below, so a stalled channel doesn't divide by zero. The bidi loop in CrossBoundary keeps reflecting until the position lies inside the span, which handles steps larger than the loop.

Beyond the header, the routines header needs to declare the floating-point set and a lookup by usable type. The floating-point mixer source, with its mono and stereo paths, ramping, surround and clip-and-copy, is where most of the new code goes. It must use the same ramp length as the integer set. The build configuration probably needs the new source added.

Tests should compare the floating-point output, after its clip, against a double-precision reference within 1. That covers the ramp from silence over RampFrames(44100) frames and the steady gains of 127/255 and 128/255, then silence once the 300-frame one-shot ends. They should check stereo interpolation at half rate with the left negated for surround, and clipping to 32767 when two loud channels sum. A zero-length normal loop must end the channel, leaving sample null. The type lookup must return the floating-point set for float types and the integer set for integer types. The existing integer tests should pass untouched, which confirms that moving the helpers changed nothing there.